The bench code that drives the program through its pages uses the main window and the feedback window under short, opaque names such as FrmHl, FrmMsg and Form_Load. It also refers to pages by bare numbers, for example "page 5" for the test and "page 6" for the results. This is hard to read, and nothing stops a wrong page number from slipping in. The main window, the feedback window and the page identifiers are being given descriptive English names. The bench should follow those names and check exactly the same conditions as before.

Today the bench's Program struct builds the data directory, the AppState and an FrmHl window. Its constructor calls Form_Load and then F1Tmr_Timer, so the main menu is up before any measuring starts. Page checks go through shows(int), which looks up window.page(page) and asks whether it is hidden. The page answer bench and the whole-test bench rely on shows(5) to mean "the test page is on screen" and on shows(6) to mean "the results page is on screen". Feedback windows that pop up during a whole test are answered through FrmMsg::setShowHook. The hook counts each one and presses CmdOK_Click, and the bench clears the hook once the comparison is done.

The need comes from a rename across the project. FrmHl becomes MainWindow and FrmMsg becomes HintWindow. Form_Load becomes start, and the page-showing call becomes showPage. Pages are now addressed by a typed PageId instead of an int, so page() no longer accepts a plain number. The bench is just another client of these classes. It has to switch its includes to the new headers and use the new type, the new method names and the new hook class. Otherwise it stops compiling.

I could keep shows(int) and cast to PageId inside it. That would drag the magic numbers along with the new names, and the readability gain would be lost. Instead shows takes a PageId, and its callers name the page: PageId::Test where the bench used 5, and PageId::Results where it used 6. The caption table that is going away maps index 5 to "Zkoušení" and index 6 to "Výsledky". Those are the test and results pages the bench's messages describe, so the mapping holds. Only the test files that loop over every page need integer indices. They can cast with int(kPageCount) and PageId(i), but the bench has no such loop and gains nothing from a cast.

Several names do not change, and I should be careful not to touch them. The main window still sets its object name to "FrmHl". The page controls keep their names as well, such as F5LblSpravne, F5LblSpatne, F5LblZbyva, F6LblCelkem, F2CmdOk_Click, F1Tmr_Timer and the feedback window's CmdOK_Click. So the findChild lookups in control() and label() keep working unchanged. The hook semantics stay the same: a callback that receives the window, is installed before the alternating comparison and is cleared with an empty function afterwards. The loop bounds and the counting in pageWholeTest and benchPageAnswer stay as they are. Only the page condition in them becomes typed.

Other code has to move together with the bench. The road tests and the user textbook tests switch to MainWindow, HintWindow and QuickClickWindow. They call start and showPage(PageId::MainMenu) instead of ZobrazStranku(1). They compare quickClickPage() through an int cast, and they use fileExists where the old method was SouborExistuje. The main window's own source moves to its new file name, and it includes BackgroundWindow and EditorWizard instead of the old headers. Anything else that still includes the old headers probably needs a look too.

Tests should confirm that the enum keeps the old order. The road and textbook tests still return and compare plain page indices such as 8, 3 and 1. If a PageId value drifted, those comparisons would fail. In the bench, the warnUnless checks should still pass on a normal run. The test should start on the 2,000 pairs, stay on the test page with the expected counters, and end on the results page with every answer counted. That shows the typed page checks point at the same pages the numbers did.